The connectivity choices in the analysis window stop at the exact least-cost path. Users want a fifth one, "Resistance distance". It reads the friction map as a grid of resistors and uses the effective resistance between sample points. Picking it should suggest the project name "Friction-Resistance" and require a friction map. The path width and least-cost seed controls should be disabled. It should be stored as value 4 in the settings and written into batch commands. A GUI run must give the same matrix report as the command line's "--algorithm resistance". A sequence analysis should refuse it with a clear message, because the method applies to population matrix analysis only.

The GUI test for the exact least-cost item currently pins the distance combo box to four entries and checks that item 3 reads "Exact least-cost path". Once a fifth entry exists, that count check is wrong. The count belongs in a test about the new item, so I drop it from the exact test and keep only its item-3 text check. The new test then asserts a count of 5.

The settings side defines caResistanceDistance. Connectivity validation widens from {0, 3} to {0, 4}, and a ResistanceSolver field is validated on {0, 2}. DefaultProjectName returns "Friction-Resistance". The CLI accepts "resistance" in kAlgorithms and documents it as matrix only. The run setup separates NeedsFriction from UsesFriction. A resistance run reads the friction cells but does not open a tCorridorMap. The window therefore has to offer the item, suggest the project name, show the friction field, and block OK until a friction map is chosen. The same controls the least-cost choices use should probably serve here, not a separate set, because the friction field and OK gating already exist for them.

Path width and the least-cost seed mean nothing for a resistance computation, so both spin boxes should be disabled. Users still need to learn why, so the path-width tooltip should mention "resistance distance". I check for that substring rather than the full tooltip text.

The test should first confirm the item text at index 4 and that selecting it puts "Friction-Resistance" in edOutput. It then checks that OK stays disabled until ChooseFriction, and that ReadSettings().Connectivity equals caResistanceDistance. For the batch command, the line should contain "\"Friction-Resistance\" 4 0 0 \"". That fixes both the algorithm number and the zeroed width and seed that follow it.

Next I set the project to "R" and run it. The run must finish with no errors. Its R-MatrixAnalysis.txt must match byte for byte the report from the CLI "matrix" command run with "--algorithm resistance" and the same friction map. That comparison proves the GUI and CLI pass the same settings to the same engine.

The sequence case is the edge worth pinning. I switch to rbSequence, load tracks.txt as the matrix, and run. The analysis has to end with exactly one error that contains "population matrix analysis only". That message is probably raised by the analysis side, so I should make sure its wording matches. A silent fallback or a crash would be worse. I also recall the new refusal for sharded runs that write a cumulative current map. The GUI probably never shards, so this test leaves that case to CLI tests.